While lanes are still being recorded, the window is sluggish. It draws slowly, and closing a race takes a long time, because the recording threads crowd out the window's thread. The window should stay responsive and close promptly, even while every lane is still recording.

Each lane records on its own thread in LaneRecord::Run, and those threads run at the same priority as the window. With many lanes, the scheduler gives the window only a small share of the processor. On top of that, Race::Available and Race::Present take each record's mutex with Lock(), which blocks. So the window can end up waiting on a recording thread that is itself waiting to be scheduled. Stopping the race has the same problem. My fix on Linux is to lower each recording thread's own priority at the start of Run: setpriority with PRIO_PROCESS on the thread's gettid, nice 10. That works because on Linux a thread id names only that thread. Lowering the whole process would slow the window too. Other platforms keep their current behaviour.

Priority alone doesn't stop the window from blocking on the mutex, so I'll add a TryLock on the record. Available returns -1 when the try fails, and Present skips the lane for that frame. The lane catches up a frame later. A complete lane still takes the blocking lock, since no recording thread holds it any more. The benchmark should time Stop() while 1000-wide lanes are mid-recording, to show that closing stays quick.